When many companion processes are launched at the same moment under Wine, a launch sometimes fails with ERROR_INTERNAL_ERROR and the companion never starts. A transient failure like this should not leave the CompanionProcess without its child. It should recover on its own.

The CompanionProcess constructor sets up inherited pipe handles and calls CreateProcessA exactly once with DETACHED_PROCESS. If the call fails, process_ simply stays unset. After that the pipe ends childIn and childOut are closed either way. Under Wine, CreateProcessA occasionally returns failure with ERROR_INTERNAL_ERROR when many processes start simultaneously. That looks like contention inside Wine rather than a real problem with the command or the handles, so one failure permanently loses the companion.

I want to retry a bounded number of times, three attempts with a Sleep(500) between them, and only when GetLastError() reports ERROR_INTERNAL_ERROR. Any other error still fails at once, so a genuinely missing executable does not cause pointless waits. On success the loop breaks right after storing process_ and closing pi.hThread. The STARTUPINFO, the command buffer and the inherited handles stay valid across attempts because the pipe ends are closed only after the loop. The worst case adds about a second and a half of delay to construction. A test should check that persistent non-internal errors are not retried.